The three converter windows (base stations, drive test, and the CQT one) each build an identical "KML文件输出：" block: caption, output path box, save and "在地球上查看" buttons, and progress gauge. Each also has its own copy of the "打开Excel文件" open dialog, the save-KML dialog, and the code that fills the worksheet combo box. These copies drift. The CQT one already converts sheet names differently from the base-station one. I want one shared definition so every window looks and behaves the same, with the same widget object names and button wiring as today.

Today each form's CreateOutputRows makes its own KML caption, path box, save and view picture buttons, and gauge. Each lays them out as caption, then a horizontal row with the path stretched at factor 1, then the gauge. The forms keep their own click handlers. SpeedButton2Click and SpeedButton9Click set up the same FileDialogOptions, with the title "打开Excel文件", kWorkbookFilter, and QDir::currentPath(), and run OpenInputFile under ReportErrors. The save handlers build KmlFileDialog() with promptOverwrite and seed it from the current path text. TFrmBS::ShowSheets and TFrmCQT::ShowSheetNames refill the sheet combo under a QSignalBlocker. One converts names with QString::fromStdString and the other with FromUtf8.

I plan to move all of this into the shared window-parts file as free functions. AddOutputRows takes the target QVBoxLayout, the parent, an OutputControls bundle, and five object names. The bundle is passed as const but still gets assigned through. That only works if it holds references to the form's member pointers, so I need to check its definition. This keeps Label18, EdtFName3 and the others as members, with their existing object names, so any lookups by name still work. ChooseKmlOutput works on a QLineEdit&. ChooseWorkbook takes a std::function for the open step, and each form keeps its own OpenInputFile. ShowSheetNames takes the combo and the WorksheetSource. I prefer this over a common base class for the three forms. Their extra rows (radius, line width) differ, and composing helpers leaves each CreateOutputRows free to add its own rows before the shared block.

The ordering matters at the call sites. The connect calls for the save and view buttons must come after the helper creates the buttons, so in FrmBS and FrmDT they move below the helper call. In FrmCQT, EdtFName3->setReadOnly(false) must also run afterwards, because PathBox probably makes the box read-only. The QDir includes leave the forms and come here, along with QSignalBlocker, Dialogs, RunConversion and WorksheetSource. The per-form sheet methods go away, so their header declarations need removing. CQT moves from FromUtf8 to fromStdString, which should be equivalent for UTF-8 names, but I'll confirm that.

Tests should pin down several things. The output block keeps the object names passed in, and the save and view tooltips are set. Refilling the sheet combo emits no currentIndexChanged and selects source.currentSheet(). A cancelled save dialog leaves the path text unchanged, and the dialog is seeded with that text and asks before overwriting. An exception thrown by the open callback is reported through ReportErrors and not propagated.